The layout helpers that place dots, edges and square markers on the board each work out their own row and column from a 1-based index, with the numbering schemes written down only in comments. The same numbering is surely needed elsewhere, by game logic and by the view, so there are several copies that could drift apart. The pixel layout should instead follow the board's single definition of where each dot, edge and square sits. That way the drawing and the rules always agree on positions.

Today dot() decodes index into r and c as (index-1)/6 and (index-1)%6. verticalEdge() numbers column by column, so c is (index-1)/5 and r is (index-1)%5. horizontalEdge() and marker() number row by row, so r is (index-1)/5 and c is (index-1)%5. edge() then chooses between the two edge helpers by family. The arithmetic is fine, but the numbering belongs to the board model rather than to the twips layout. The vertical edges number in the opposite order from the horizontal ones, and that quirk is easy to get wrong when a second place repeats it.

I plan to take the row and column from the board geometry header, using dotPosition, edgePosition and squarePosition. Each returns a pair I can destructure. The layout then keeps only the twips arithmetic. The two edge helpers fold into edge() itself, which branches on e.family for the rectangle's offset and orientation. I am renaming marker's parameter to square, since it is a square number. Another option is to keep the local helpers and just share the constants, but that would still duplicate the decoding, which is the real problem.

These functions are constexpr, so the position functions have to be constexpr as well. Their structured results must also bind with auto [r, c], in that order, for all three. Callers of verticalEdge or horizontalEdge elsewhere need checking, because those helpers go away. The paint loop should use kDotCount instead of a literal 36. A test should check that the rectangles from dot, edge for both families, and marker match the old formulas at every index. The edges deserve most attention, because of their different numbering orders.